In real-time mode the bus treats any read of the register it just read as a driver waiting for the part. A service routine that looks once more, or a loop draining a register whose value keeps changing, therefore jumps the time forward instead of paying its access cost. A genuine poll, meanwhile, spins the host CPU even on a part whose registers can only change at its own timer events. Only real waits should count as polls. Such waits should be able to sleep the host thread, while a bounded wait that times out should still last about as long as on the part.

Today bus_read calls cpu_poll_again whenever the read hits the same address as the previous read, with nothing in between. Otherwise it calls cpu_poll. cpu_poll_again is the wait path, which moves the time on toward the wall clock. So one repeated check, or a drain of a FIFO-like register that returns a new value each time, is taken for a wait and moves the time more than an ordinary access would. The address alone is too weak a signal. What marks a wait is that the same read keeps returning the same value.

I will keep the last value read and a count, s_unchanged, of consecutive same-address reads that returned it. The count resets to zero as soon as the value differs or the address changes. Only after BUS_POLL_SPINS unchanged reads does the access go through cpu_poll_again. Before that it costs ACCESS_COST_NS like any read. To let the host sleep, cpu_poll_again takes a may_sleep flag. It is set only when the decoded model declares changes_at_timers, a new bus_model field that defaults to false because counters change as they are read. dbgu opts in. A driver's bounded wait that never sees a change must not sleep each of its many reads, or its loop would last far longer than on the part. So sleeping is allowed only while s_unchanged is below BUS_POLL_WAITS_MAX, and beyond that it spins. decode has to move ahead of the poll so the flag can be computed. An unclaimed read returns before the count is updated. The write path probably still clears s_last_was_read, which is worth a check.

The tests should pin down that a stalled host loses no line time when the driver answers each event by polling. They should also confirm that a busy thread's work between accesses costs the part nothing, within a tick of lag after a wait.